If an install is interrupted while it writes the product's record under HKEY_LOCAL_MACHINE (the uninstall record, its company parent key and the App Paths entry), recovery cannot undo it. Those keys are written outside the journaled records. A crash therefore leaves a half-written or stale registration behind. Recovery should restore those keys to their earlier content, or remove them if they did not exist before.

The journal file today knows three line kinds. The header, the record state lines and the E line give recoverInterruptedRun everything it undoes. recordProduct writes its keys with nothing in the journal about them, so an interrupted run cannot put them back. I'll add a K line that carries three fields: whether the key existed, its path, and the hive file that saves it, which may be empty. The line is written with formatJournalKey, and parseJournal gathers the keys into contents.keys in the order they were written. A K line only parses if the existed field is exactly "0" or "1". Anything else falls into the same else branch as any unrecognised line.

The run side gains saveKeys, which runs before recordProduct. It needs backupName to take a string stem so the hive names such as "key0" do not collide with the record indices. The company key is only noted, not saved, because other products may share it. Recovery walks the keys newest first. It deletes a key that did not exist, and it restores a key only from a hive that is inside the private folder and is still present. A missing hive means the key was never changed or has already been put back. Tests should pin down a K line round-tripping through formatJournalKey and parseJournal, paths with an empty hive, and a malformed existed field being rejected.